The test fixture that seeds accounts, events, event items and payments has long hand-wrapped SQL calls. These lines run past the column limit, and their breaks don't match how the rest of the codebase is being laid out. Other files are being reformatted to one consistent style: one statement per line in short helper bodies, and namespace closers annotated. This test file should be brought into line with that style. The goal is that a formatter pass leaves it unchanged. Behaviour must stay exactly the same: the same rows with the same values, inserted in the same order.

The seeding helper, addEvents, runs plain db().execute calls. It inserts one ACME account, then loops over a small table of two events. For each event it binds the name, the ISO date, the subtotal (used again as the food total), the guaranteed count and the contact names, and it records lastAutoNumber into eventNums. After the loop it adds three EventItems rows and one Payments row tied to the gala and breakfast events. The logic is fine. The problem is purely layout. The account insert and the event insert lines go well past the wrapping width used elsewhere. Several calls also put the parameter list on the same line as the closing of a multi-line QStringLiteral, which a formatter will not accept.

I am matching the style the other files are moving to. Those files break long call arguments onto their own lines and push the `.arg(...)` continuation onto a new indented line. They split inline one-liner functions into full bodies and label closing braces with `// namespace`. Here that means a few changes. The account insert keeps `QStringLiteral(` on the `db().execute(` line and starts its SQL text on a new line. The events insert moves the literal to the next line and re-splits the SQL text so it fits, breaking the VALUES placeholder list between `?, ?,` and the remaining `?`. The single-element parameter lists `{gala}` and `{eventNums.at(1)}` each go on a line of their own, aligned under the first argument.

The one real risk is re-splitting a string literal. Adjacent literals concatenate, so I have to be sure that no space is lost or added at the seam. The break after "VALUES ('ACME', ?, ?, " keeps its trailing space. The next piece starts with "?, 0, ?, ?, ?, ?, 1)". Together they give the same placeholder sequence as before: seven question marks plus the literal 0 for SalesTax and 1 for UseDefaultPricing. That still matches the seven bound values in order. No other literal changes its text. Only the line breaks between arguments move.

I am not changing values, types or order. The Access-style date literal #3/1/2003# and the bracketed [Date] column stay as they are. I am also not folding the three nearly identical EventItems inserts into a loop. That would be a real refactor, and it does not belong in a formatting pass.

The existing tests that depend on this fixture should still pass unchanged, and that is the check. Any test that reads back the gala's food total, its item rows or the 1000 payment should see identical data. A second formatter run over the file should produce no further changes.